The new-devices tests build a full form fixture twice to check closely related behaviour. One test covers which catalogue rows count as "heard lately at a free address". The other covers what an empty scheme and a user's search are offered. Every extra fixture adds to the suite's running time, and the two tests describe one rule from two sides. I want a single test that still pins down everything the filtering test checked today. That includes the 3-second boundary, the exclusion of rows at taken addresses (including sibling rows sharing that address), and correct behaviour across the tick counter's wraparound.

Right now OnlyRowsHeardLatelyAtFreeAddressesAreOffered sets up its own fixture. It places rows[0] with AddDevice in ModeEmulate and then calls HeardNewRows on form->DevicesByAddr() at chosen ticks. It checks four things: a row heard 2999 ticks ago is offered, one heard 3000 ago is not, sibling rows at the occupied address are never offered even when heard recently, and a LastSeenTick of 0xFFFFFF00 still counts when read at 0x00000100. The neighbouring test, which covers offering rows to an empty scheme or a user's search, already runs through a scheme and the messages from ShowNewDevices. Its fixture is the expensive part, so the plan is to fold the filtering checks into the end of that test and rename it to cover both.

I can't reuse rows[0] and rows[1] as the "heard" candidates. The earlier part of that test gives them LastSeenTick values of 100 and 200 ticks ago and works with them in the scheme. So I take a fresh row, RowAt(3), as the spare. The appended block expects heard(now) to return only that spare. That only holds if, by this point, rows[0] and rows[1] no longer count as new, probably because their addresses are taken. I need to confirm this against the earlier steps rather than assume it. Without AddDevice, the taken address comes from DeviceCatalogue[rows[0]].Address, and I mark every TFrameInfo in FrameInfoVectors for that address as heard 10 ticks ago. The result must still be empty.

The wrap check keeps its exact values. The spare is stamped at 0xFFFFFF00 and queried at 0x00000100, so the unsigned difference stays well under the window. The boundary keeps 2999 as inside and 3000 as outside. A short comment should state the 3-second rule and the wrap so the merged block reads on its own.

The same consolidation is happening in nearby tests. The main-window panel and status-bar tests merge into one. The Ctrl-command table in the scheme test is reordered so the scheme editor is left on, instead of re-applying ConstructorMode. A now-redundant size assertion goes in the scheme editor test. The merged new-devices test should pin down the four filtering facts above, in addition to the message counts it already checks.